The test sources do not follow the project's formatting style. Several statements in the conversion tests run past the column limit. The QTest data rows are laid out in whatever way each author happened to choose. Other test files have brace initializers written without inner spaces and includes that are out of order. Anyone who runs the project's formatter over these files gets a noisy reformat mixed in with their real change. Until the files match, a formatting check cannot be enforced. The test sources should be brought in line with the formatter's output, with no change to what any test does.

The conversion tests have lines that are too long for the column limit. One is the compound condition in calendarAgainstQDate that compares weekday, year, month and day from SplitStamp against the QDate. Others are the QVERIFY2 in parseTime, the "rounds into the next day" row in formatStamp_data and the "long text cut to 255" row in padLeft_data. Sibling test files have the same drift: QStringList{...} without spaces inside the braces, and includes such as QTimer and QAbstractButton placed out of alphabetical order. The behaviour is correct everywhere. This is purely a style problem, and it only matters because running the formatter produces churn.

The sensible fix is to run the project's clang-format configuration over the tests and accept what it produces. Hand-wrapping lines to my own taste would not survive the next format run. The formatter's choices look odd in a few places. In padLeft_data it breaks a short row like "padded" << 5 << "7" << "00007" so that the last string goes on its own aligned line. That is probably because of how it treats adjacent string literals after operator<<. I'll accept it rather than fight it with // clang-format off markers. Keeping every file exactly as the tool produces is worth more than a prettier table. For the same reason I leave the "at most 255" row as the tool leaves it.

The edge cases are about meaning, not layout. Splitting the condition must not change operator precedence; it is a plain chain of ||, so putting the last clause on a new line is harmless. Wrapping QVERIFY2 arguments keeps both the tolerance comparison and the message. Test row names and expected strings must not change at all. This matters most where a QString literal such as "2024/01/02 00:00:00.000" ends up on a continuation line.

Beyond this file, the other test sources need the same pass so that the whole tree is formatter-clean. That covers the table repair tests, the print tool tests and the file-mends tests, including reordering their includes. No new tests are needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.